The black/white point level kernels (the level blend rows, the level table builder, the level kernel runner and the weighed blend) still reach the shared table, blend-decision and blend-setup passes through the colour family's wrappers. That happens even though their job type is a point job, not a colour job context. Those passes now belong to the engine's common entry frame, and the colour family only keeps thin aliases. This file should call the frame's passes directly so it stops depending on colour-specific names, as the colour kernels already do.

Today this file asks for blend values through MP_ColourBlendSetup in LevelBlend_Rows and in WeighedBlend. BuildLevelTable runs its table pass through MP_ColourRunTable. RunLevelKernel chooses between LevelBlend_Rows and the plain table workers with MP_ColourBlends. All of these are passed an SBWPointJob. The colour header now turns MP_ColourBlends and MP_ColourRunTable into inline forwards to MP_FrameBlends and MP_FrameRunTable, and it drops MP_ColourBlendSetup entirely. So this file no longer builds as it is. Even the wrappers that survive take an SColourJobContext, which is the wrong type for a point job, unless SBWPointJob happens to derive from it. That needs a look.

The fix is to call MP_FrameBlendSetup, MP_FrameRunTable and MP_FrameBlends directly. Going through the colour aliases would tie the level kernels to the colour family for no reason and depend on a context conversion. The frame versions are generic, and the other kernels (grain, enhancer, daytime, underwater, local white balance) are making the same switch. MP_ColourRunRows stays a colour-only entry point. This file uses MP_RunRowPass and MP_RunRowBands, so nothing here needs it.

Behaviour should stay exactly the same. The frame blend setup should probably still take method and opacity from the job and set blends when method > 0, opacity < 1 or there is geometry. I should confirm that MP_Frame.h is reachable from this file's includes. A test should check that level and weighed-blend output stays bit-identical across three cases: plain with method 0, opacity 1 and no geometry; opacity below 1; and geometry set. It should cover both the one-table and the three-table point setups.